The SCPI server tests that check refusals while a settings window is open, or while a remotely started run holds the main window, spread closely related checks over many short statements. Each expectation sits apart from the others that describe the same moment. This makes the tests longer than the story they tell. Each moment should read as one compact check with a message that says what is expected. The tests must still verify exactly the same behaviour, so that they stay quick to read next to the other test files being tightened the same way.

In the first test, the on_modal hook is a multi-line lambda. It sends "FREQ 2402", then asks SYST:ERR? and FREQ?. After the click on vcofreq, the test checks refused, answered and h.words() in three separate expectations. In the remotely started run test, one EXPECT_TRUE covers prompts.opened, state and words, and a separate EXPECT_TRUE checks that Toggle1 is still checked. Nothing here is broken. The aim is density and reading each moment as a single claim.

I'll put the hook body on one line, joining the send and the two asks with the comma operator. Its order of evaluation is left to right, so the error query still follows the refused command and the FREQ? query still comes last. I keep the refusal text in its own EXPECT_EQ, because that long message is the main thing being pinned and its diff is worth seeing. "answered is 2401" and "nothing was latched" merge into one EXPECT_TRUE under "queries are answered". In the run test, the Toggle1 check joins the existing conjunction, and the message is widened to name all three facts: no window opens, nothing changes, the switch stays. The cost is that a failing merged EXPECT_TRUE no longer prints the actual FREQ? answer. I accept that for these short values, since the message still says which moment failed.

What the tests pin down stays the same: the exact -200 refusal text, the 2401 answer, no words latched while the window is open, three busy prompts, no opened windows, unchanged state, and an unmoved switch. After that, a HOP:STOP with *OPC? answers 1, or a FREQ 2402 with *OPC? answers 1 once the window is closed.